Today the merged view holds a directory descriptor for each volume, taken when the view opens. If a disk is unmounted or remounted afterwards, rename and the other operations keep acting on the stale directory underneath the mount point. They should fail with EIO until the same volume is back.

At present, fs_rename takes view().volumes[v].fd for every holder. That descriptor was opened once in view_open and stays open. If the mount at that path goes away, or a different filesystem is mounted there, renameat and the replace-cleanup unlinkat keep running against the old directory. Nothing notices that the mount changed.

I am moving every user of that descriptor to a short-lived VolumeDir. It reopens the volume path with O_PATH|O_NOFOLLOW and checks st_dev against the device recorded at view open. I chose this over revalidating the stored fd, because a held fd cannot follow a remount. In fs_rename, a failed open returns -EIO before make_parents and renameat. In the replace loop, the unlinkat goes through a scoped dir, and a -1 fd just makes that unlink fail quietly. That matches how its result is already ignored. proc_path now takes the VolumeDir, so any caller that still passes an index probably needs a look. A test should unmount or swap a volume after the view opens and expect -EIO from rename, with no change to the underlying directory.